When a host or automation writes a raw value to a Gator pattern parameter, the pattern commands in the editor's Gator menu do not always start from the steps the effect actually plays. With some host values they also pick up a neighbouring step, such as step 0. "Copy Left to Right" can then copy a step that is silent in the audio. The menu commands, and the pattern display, should read the pattern exactly as the effect plays it, whatever value the host wrote.

Today `uEditor::showModFXMenu` fills `gaterVar` by decoding each side's parameter with `TGatorDisplay::maskOf`. `setGaterVar` writes the result back with `TGatorDisplay::valueOf`. Those helpers work for values the editor wrote itself. A host can write any float, though, and the display's decoding and the DSP's decoding can disagree. Take 16480/32767: scaled by 65535.9 it comes to 32960.96. The effect plays 0x80C0, which is steps 6, 7 and 15. The display's conversion probably rounds to 0x80C1, which turns step 0 on as well. A command run on that mask writes a phantom step into both patterns.

I'll have the editor decode and encode through `gator::patternMask` and `gator::patternValue` from `engine/dsp/GatorPattern.h`. That way the menu shares one conversion with the engine instead of keeping a second one in the display class. Patching `maskOf` on its own would leave two sources of truth that could drift apart again. The display also needs to show, and toggle, the steps the effect plays, so its decoding probably has to go through the same helper. The display tests pin this: a click on step 0 turns 0x80C0 into 0x80C1, and the draw shows steps 6, 7 and 15 lit.

For the menu test I'm adding an optional `hostLeft` value to the case table, defaulting to -1, meaning no host write. When it is set, the test writes it over the left pattern after the masks are set. Then "Copy Left to Right" must leave both sides at 0x80C0, not 0x80C1. The existing cases stay as they are, because without a host value the test skips the extra write.